Entering full screen from the button or the command line makes the main window borderless and stretches it to the monitor by hand. A window manager can then leave it in a half-finished state, wrongly placed or not cleanly restored. Full screen should be the desktop's real full-screen state, and leaving it should bring back the saved normal or maximized window.

Today EnterFullScreen saves the maximized flag and bounds. It then sets Qt::FramelessWindowHint, clears the window state, sets the geometry to the screen rect and calls show() again if the window was visible. Changing frame flags makes Qt unmap and remap the native window, and a window manager may process that only halfway. LeaveFullScreen has the same problem in reverse, because it drops the flag and re-shows. I'll use setWindowState(Qt::WindowFullScreen) instead. The window stays mapped, and the platform picks the monitor that shows the window. That means the QScreen include and the primary-screen fallback are no longer needed. LeaveFullScreen keeps its maximized/normal restore without touching flags or calling show().

The test must change with it. It should no longer look for the frameless flag; it should check that windowState contains Qt::WindowFullScreen. Since the window manager applies full screen asynchronously, the check that the geometry equals the screen geometry has to wait (WaitUntil with 3000) rather than compare right away. After leaving, the state must not contain WindowFullScreen and the saved bounds must return.